The launcher's own file names are defined in several headers. The check that refuses to touch a path leading to a launcher file keeps its own hand-written list of them, so a new state file can easily be left out. I want one authoritative place for all of them.

Right now this update-run header defines kStoredArchivePrefix and kResumeStatePrefix. Its comment argues that the backslash after the prefix keeps them apart from every patch entry and every launcher file. The start-up header separately defines kConfigFileName. ReachesALauncherFile then compares the reached file's identity against a literal list: config, ledger, patch list, accepted serial, installation lock and ExecutablePath(). Because the names live in scattered headers, nothing ties that list to the full set of files. I'll move these names into a shared launcher/own_files.h, which both headers include, and give ReachesALauncherFile a list of state-file names to loop over, with the executable added separately.

The two prefixes only start names; they are not fixed files. So I probably shouldn't compare them by identity. They belong beside the other names mainly so the backslash argument sits next to what it protects. I still need to check that the new list holds the same five names as before and that every user of the moved constants still builds through the includes. A test should check that a hard link to each of those five files and to the executable is still reported, and that the two prefixes keep their current values.